Painting drill holes gets slow when a view holds many through-hole pads. All the non-bare hole discs go into one big path and are filled in a single call, and the rasteriser's cost grows quickly with the number of edges crossing each pixel row of one path. Boards with dense pad arrays should redraw their holes quickly while looking exactly as before.

Right now paintDrillHoles collects every non-bare hole as a circle in one ShapePath and fills it with one fillPath call. Each circle is flattened to several segments, so a row across a dense pad grid crosses a large number of edges in that single path. Per the header note, the rasteriser's cost grows with the square of those crossings. The scene painter has the same problem with zones and hatch lines, which now go into separate paths. I am splitting the drill holes too, using the new ShapeBatch built from the bitmap size: each circle goes into the tile its centre falls in (tileAt), and the batch fills each tile with the colour.

I place each circle by its centre rather than clipping it. A disc that crosses a tile edge stays whole in one path, and filling with the same opaque colour gives the same pixels either way. Bare holes keep their separate second pass, unchanged. A test should render a grid of pads with and without the split and compare the pixels, including holes that straddle tile edges and holes whose centres lie off the bitmap.